TextBuilder::grow checks whether the incoming piece lives inside the builder's own buffer by comparing raw pointers with >= and <. For unrelated pointers that is unspecified in C++, so the aliasing check can misfire. It should use a well-defined comparison while keeping the same self-append behaviour.

Right now grow decides whether piece points into the current buffer by testing piece.data() >= begin_ && piece.data() < end_. When the piece comes from some other allocation, those relational comparisons between pointers into different objects give unspecified results, and the compiler is allowed to reason about them. That matters because the result decides whether we keep an offset into the old buffer before reserve reallocates. If own is wrong, a self-append reads freed memory, or a foreign piece gets rebased to begin_.

The standard function objects like std::less_equal guarantee a strict total order over pointers, so I will express both bounds through one std::less_equal<const char*>. begin_ <= data becomes notAfter(begin_, data). data < end_ becomes !notAfter(end_, data), which is the same half-open range. This needs <functional>. Casting to uintptr_t would also work, but it is less portable. Tests should cover appending a substring of the builder's own content across a reallocation, a piece that starts exactly at end_ (not treated as own), and an empty piece.